The URL grabber only works if [misc] enablehttpgrabber is already on when the program starts. If it is off at start-up, the grab list is never read or saved, and turning the setting on later in the session does nothing. The list is also only a bare list of addresses, and there is no page for browsing them. I want the list loaded and saved on every run, whatever the setting says. Received lines should feed it only while the setting is on. Each address should record how often it was seen, its group and a date. A web page of the addresses should be written next to the list. A list that fails to load should be reported, not skipped silently.

Right now TNewsApp::Start builds a TUrlCollector only when s.EnableHttpGrabber is true. It loads the list with Load(nullptr), so a read failure is not reported at load; only the later save says so. It then registers the collector with Peers and with selection.Urls. When the setting is off, UrlCollector() returns null and the selection carries no grabber, so nothing can be collected later in the session, even after the user turns the setting on. The saved file is just lines of addresses appended to what was there. The article driver hands each line to TUrlGrabber::Line with no context, so the collector cannot record which group or date an address came from.

I'll replace the collector with a THttpGrabber that owns two files, HomeFiles.HttpGrabList and HomeFiles.HttpGrabPage. Start always creates it, gives it the status log, reports a failed Load as "URL grabber: " followed by the reason, and registers it with both Peers and the selection. The option of keeping the start-up gate and adding a second code path to build the grabber when the setting changes mid-run is more fragile. The client holds a pointer to it, and the member comment says the grabber must outlive the client. Creating it once, up front, keeps that lifetime simple. The "only while on" check then probably belongs inside the grabber, or wherever it reads the setting. That part still needs a look so that an off setting really drops lines. UrlCollector() becomes UrlGrabber(), returning a reference, because it is never null now. SetUrlCollector on TKeptLists becomes SetUrlGrabber, and SaveUrlGrabberFiles now covers both the list and the page.

The interface changes from Line(line) to Grab(line, group, date) so that each entry can carry its group and date. The driver has to pass the current article's group name and its header Date. The article-road tests should check that every grabbed line comes with "a.b" and, where the header's Date is set to 1234, with that date.

Edge cases follow from always saving. With the setting off, the list must come back byte for byte as it was read, so that a run with the grabber off never rewrites a user's data. Entries read from the file keep their count, group and date fields. The page is still written from the loaded entries when the setting is off, so the earlier address shows up on it. When the setting is on, a newly seen address is added with a count of 1.

For the app test, I'll seed the list with one entry in the new format: url, count 2, group and date. For both off and on, the test checks that the selection's Urls points at app.UrlGrabber(), decodes an article holding an address, then exits. Off: the saved list equals the seed exactly, and the page has the old address but nothing from new.example. On: the list still contains the seed and adds "url new.example/a.jpg" with count 1, and the page links both addresses. In both cases no status line may say "Could not save".